The --mask option hides only the IMSI and IMEI, and only their decimal digits. TMSI and P-TMSI are printed in full, and so is anything in the IMSI or IMEI that is not a digit. Users who share output with --mask expect every subscriber and device identity to be hidden except its last four characters. The help text for both commands should say so.

Today both --mask flags, the one in Record and the one in main, say "Hide the IMEI and IMSI digits but the last four". That matches the current masking, where an item's boolean secret marks only IMSI and IMEI, and MaskSecrets hides only their decimal digits. TMSI and P-TMSI are not marked, so they appear in full even though they identify the subscriber too. I am changing the secret marker to a Secret kind: kDigits for IMSI and IMEI, which keeps the trailing 'f' filler out of the last four, and kAll for TMSI and P-TMSI. Masking then keeps the last four characters, whatever they are, and counts a UTF-8 sequence as one character.

Once the behaviour changes, the help text is wrong in both places. I'll give both the same new wording so they stay in step. The help text names all four identities and says "characters" rather than "digits", since hex TMSIs and values with separators are now masked as well. A test should pin down the masked output. It should cover padded IMSIs, separators in the IMEI, hex TMSI and P-TMSI, multibyte text, and values of four characters or fewer and "N/A", which stay as they are.